The launcher draws everything with ImGui's built-in default font. That font has no Japanese, symbol or emoji glyphs, and country flags cannot be shown. The launcher should load its shipped font and image assets from the program's folder so that text and flags render properly, wherever the launcher is started from.

Today build_fonts clears the atlas and adds only ImGui's default font, sized from the theme metric times the UI scale. No texture is loaded at startup. The header already exposes zivo_program_folder, which fills a char buffer, but nothing turns a relative asset path like "assets/fonts/..." into a usable location. Relying on the working directory would break when the launcher is started from somewhere else. So I'm adding a declaration that returns std::string, which means this header now needs <string>. It takes absolute and drive-letter paths as given with back-slashes turned into '/', and joins anything else onto the program folder. The backend can then build the four font paths and the flags.png path in one call each.

The edge cases are a missing program folder, paths already starting with '/', and Windows "C:" forms. The implementation file still needs to be written. Its callers are the font builder, which now also rebuilds when zivo_fonts_rebuild_requested is set, and the flag-sheet loader, which falls back to emoji flags if the file is absent. Tests should pin down the three path classes and the back-slash conversion.